The revenue files and the revenue balance can only be produced in the current layout. The shared generator fixes details that an older layout needs to change: the default resource code and its width, the first month read, whether zero-valued rows count, how an ordinary period takes its forecasts, an optional accounting-account column, and how the account plan is built. Without a way to vary these, the older layout either duplicates the whole generator or produces wrong files.

Today the revenue queries fall back to a fixed resource. One takes it from kSemRecurso, and the balance writes '15000000000000' literally, both for the fallback and for deductions of type 105. The monthly loop starts at MesInicial. Receita drops any row whose rounded value is zero. Outside the year end, the balance asks whether the code itself (A.TIPO) is synthetic and sums other codes by prefix. The older layout disagrees on each point. It uses the court's nine-digit resources with "001000000" as the default, and it takes its forecasts the way the year end does. Its account plan also keeps the accounts beginning with "9" in a separate list.

Copying MontaSQLReceita, MontaSQLBalanceteReceita and Receita into the older class would keep two long query builders in step by hand. I prefer protected virtual hooks on the shared class whose defaults return exactly what is hard-coded now. That leaves the current layout untouched and lets the older class override only what differs. The check for the earlier-years account needs bodies in the implementation file; the account-plan hooks (start, each account written with its row current in qryGeral, end) already have empty bodies inline. The plan writer still has to call them, which needs a look.

One edge case is ColunaContaContabilReceita: it must either be empty or begin with a comma, and it must go into every branch of a union, including the deduction select, or the column counts will differ. Tests should pin down that the default layout's SQL and files are unchanged, and that the older layout uses "001000000", reads its forecasts as at year end, and keeps zero-valued rows only when it asks to.